Two workbook fuzzers carry identical copies of the read-every-sheet loop: list the sheets, open a reader per sheet, read every row, and swallow DataError. The copies can drift apart. Both fuzzers should exercise the same reading path from one place, so a fix to it reaches both.

Right now this fuzz entry point either writes the input as the file itself or splits it at NUL NUL into sheet, shared strings, styles, workbook and relationships and zips them. It then runs its own loop. The loop calls ListWorkbookSheets inside an outer try. For each sheet it opens OpenWorkbookReader and resets a RecordBuffer to the column count for each row before calling readRow. Each sheet sits in its own try/catch on DataError, so one bad sheet does not stop the rest. The other fuzzer, which feeds bytes toward FreeXL, carries the same block word for word. That duplication is the problem.

I'll move that block into a shared helper, ReadWholeWorkbook(path), declared in read_workbook.h. Both fuzzers will call it and include only that header in place of dataset.h and workbook_reader.h. The helper has to keep the exact behaviour. That means the outer catch for a listing failure and the per-sheet catch that goes on to the next sheet. It also means resetting the row buffer for each row and letting everything other than DataError escape, since those are what the fuzzer is looking for. The helper's source file probably needs adding to the fuzz targets' build so it links. I'll check that a sample input still runs through both targets as it did before.